Line wrapping in the engine sources and tests is inconsistent. Some statements are broken at a narrower width than the project allows, and others run past the column limit. This makes diffs noisy and the code harder to scan. Bring these files to one consistent layout at the project's column width, with no change in behaviour. Later formatter runs should then leave them alone.

Today this file mixes two wrapping styles. The signature of RunLayerCopyRoute and its guard on effect.layerCopy and GetRGBA32Layer are split as if the limit were about 80 columns. Meanwhile, the Frame32 initialiser in RunEffect runs past 100. The other files I'm touching have the same split. MergeDestination and the effect descriptor table are wrapped too early. IsPossibleLayerSize, RebuildLayers, the region-click helpers and the undo tests overflow. The cause is probably edits made without running the formatter, or with different settings. I'll reformat everything to the 100-column style. I won't hand-pick a few lines, because the formatter decides the layout and piecemeal fixes would drift again.

This is whitespace only. Tokens, conditions and call arguments stay exactly the same, including the early returns in RunLayerCopyRoute and the null checks on frame.source and frame.destination. There's no new behaviour to test. The existing suite, including the undo memory expectations whose assertions are rewrapped, should pass unchanged. Running the formatter's check mode on these files should then report nothing. Other sources may still be out of line and probably need the same pass.